When a Drake R8A has already been set up under a saved name and is opened again, its identification reply may carry only a firmware string such as "V2.01" with no model name in it. The driver should then keep the model that the saved table records. That means announcing it as an R8A, showing "Drake R8A" with the firmware line in the about text, and offering the R8A's full mode list, so that RTTY still maps to the correct command.

The driver identifies the receiver from its reply. When a table is saved and later reopened with no options, the model apparently comes from that reply. An R8A whose identification text names no model probably falls back to a default such as the R8B, or to something generic. That would give the wrong mode list and wrong commands, even though the saved table already says what the receiver is. The fix I want is for the saved table's model to win whenever the identification names none, and not for the driver to guess from the firmware string. I still need to check where the driver parses the ID and loads the table.

To test this, the emulator needs to be able to reply with an arbitrary identification text. So R8Session gains an idText parameter with an empty default, which it passes through to the emulator constructor. That constructor change is in another file. The test first opens a session with R8A options under the name "Unnamed" and closes it, which saves the table. It then reopens with an empty options string and the ID "V2.01". The test checks these points: the host is notified with (0, 0, 1); the first two CR-separated sections of the about text read "Drake R8A\rFirmware V2.01"; the maximum of control 1 is 7; and commanding item 5 writes "M3" and notifies (1, 1, 5), since that item is RTTY on the R8A.